When I choose a symbol size and encodation in the symbol dialog, that choice does not reliably become what is marked and saved. For example, C12X26 with C40 should show "C12X26 - C40" in the caption, draw a 26-column preview, generate with that size, and write DMFORM 27 and DMENC 1 into the saved template. The user's explicit choice must be what goes to the machine and into the job file. The main window is also hard to change safely because it builds its whole layout in code and carries batch, language and file handling itself.

Today TMainForm does nearly everything itself. buildMenus and buildViews create the menus, the stacked views, the view buttons and the status labels in code, and the class keeps a raw pointer to each. It also holds the batch state (batchMode_, batchOutput_, batchWritten_), the translator and loadLanguage, the template file name with setCaptionFile, the save filters and suffix, and the markingStats_/readBackMark_ labels. Nothing in the window records the symbol size and encodation of the layer it shows. That value has to be gathered from elsewhere whenever the job is stored or a program is generated. That is probably how a choice made in TFSymbol can reach the caption while the generator or the saver keeps using something older.

The fix I want is a single owner for that choice. I will add a TSymbolChoice member, symbol_, for the layer the window shows. A setSymbol function will store it into the job and have the preview draw it, so the caption, the preview and the job all follow one assignment. shownLayer will then build the TLayerFields from what the window shows, and both saving and generating will read from it. This avoids patching each reader separately, such as the preview or the save path, which would leave copies that can drift apart again. Loading a template and the dialog's accept should both go through setSymbol. The automatic size is the case I need to watch: the caption turns red for a too-small size and black under auto, and that must still hold once the choice lives in one place.

I don't want to add this to a header that is already overloaded, so I will split the class at the same time. The layout moves into TMainForm.ui, held through a forward-declared Ui::TMainForm in a unique_ptr. That removes the QStackedWidget, QButtonGroup, QMenu, QLabel and QAction forward declarations and most of the widget pointers. Menu and toolbar construction moves into a separate actions unit that creates the editor toolbar and connects it to slots such as SpeichernClick and BQuilloClick. JobFiles takes over the template file, the window caption, the mark record and the serial counter name. BatchRun takes over the command-line run, which is why BatchMode() can no longer be inline. WindowLanguage takes over the translator, and NotesStatus takes over the two status labels. buildMenus and buildViews give way to connectAreas, which only wires the areas together.

Some things have to move along with this. Each call to the removed helpers (runCommandLine, finishBatch, setBatchMode, setCaptionFile, loadLanguage) has to be redirected to its new owner. The serial run also needs a slot, SerienlaufClick, that the menu can reach now that actions are defined outside the class. Object names used by the tests, such as Schriftname, must keep the same names in the .ui file, or the UI tests will stop finding those widgets.

Destruction order is worth checking. ui_ is declared after messages_ and before the helpers, so the helpers are destroyed before the generated UI. Since JobFiles holds a reference to the QMainWindow, I need to make sure none of the helpers touches widgets in its destructor.

The test should drive the real dialog. It sets text "A1", opens the symbol dialog, picks row 27 (C12X26) and row 1 (C40), and accepts. It then checks that the caption reads "C12X26 - C40", that ConvertClick succeeds with CurrentSymbolSize 27, that the preview has 26 columns, and that the saved template contains "DMFORM 27\r\n" and "DMENC 1\r\n". That covers one choice reaching the display, the generator and the file together.